When a parameter write or read fails, the controller is asked the same thing again on every attempt, even after it has plainly refused. A refusal is final, so repeating it only wastes time and hides the real answer. Only a reply that never arrived should be asked for again. Also, when a value is copied to its sibling indexes, a sibling the controller refuses goes unnoticed, and the operator sees success. The operator should be told which write was not taken. Retries for lost replies should work the same way for every caller instead of each one repeating them itself.

Today `RetriedRequest::Run` makes up to `AttemptCount(attempts)` passes and stops only once `result` is 0. Each pass goes through `Attempt`. For reads that means `ReadUntilAnswered`. For writes it means `UntilAnswered` around `WriteChannelParameter`, except for "n.Ch", which is written directly. So a refused write is still sent again on every later pass, as if it were a lost reply. `WriteSiblings` throws away every result, and `Report` only ever learns how the main parameter fared.

I want the repeating of a lost reply to happen in one place, the operations layer: `ReadParameter` and `WriteParameter` re-send a request while `p.exchange.lost()` holds. The wizard and modification code then drop their own `UntilAnswered`/`ReadUntilAnswered` wrappers as well. With that in place, `Run` can call `WriteChannelParameter` or `ReadParameter` directly. After any outcome that is not a lost reply, it marks the request final and lets the remaining passes only advance the progress bar. A success still stops any further requests as before. "n.Ch" no longer needs its own branch, because `WriteChannelParameter` hands it to the channel configurator rather than to the repeating exchange. I should keep the include of LostReplies out of this file, and check whether anything else still uses that header.

`WriteSiblings` now returns the first sibling whose write did not return 0. If the main write succeeded but a sibling failed, `Run` reports that sibling as a failed write instead of reporting success. If the main write failed, its own failure is still what gets reported. `failedSibling` takes its value from the last pass that ran. The exit-event check still returns 1 without showing a box. Other callers now use `RetriedRequest::Report` directly, so it probably needs to be public and static; that still needs a look.

Tests should pin down four things: a refused write makes one exchange and is reported once; a lost reply is asked again and then succeeds; a refused sibling is named while the main write succeeds; and quitting shows no box.